Colour-managed pictures drawn through the fast matrix-and-curves path do not always match lcms's own 8-bit transform. In the deepest shadows of a pure-gamma screen they can be two levels off: sRGB blue on an Adobe RGB screen comes out as (2, 2, 250) where lcms gives (0, 3, 250). Converted colours should equal lcms's byte for byte, and fall back to lcms wherever that cannot be guaranteed. On a loaded machine a full-screen paint also stalls while it waits for its helper thread to start. Finally, callers need to convert to a named screen profile rather than only the global one.

Today `MatrixShaper::make` builds a float pipeline. It evaluates each source curve at the 256 levels, premultiplies them into float matrix columns, adds the three columns in SSE lanes and clips to 0..1. It then takes a square root and looks up an inverse-curve table sampled at `kSteps` = 4096 steps of that root. This tracks the true curves closely, but lcms's 8-bit matrix-shaper path does not use the true curves. It works in 1.14 fixed point: input curves tabulated at 256 levels, one 3 x 3 matrix, a clip, and output curves tabulated at 16385 steps of light, rounded to 16 bits and then to 8. Near black on a steep power curve, those quantisations move results by a level or two. So my "more exact" answer is the one that disagrees, and the existing test has to allow a difference of 2 to pass.

I will not tune the float path further. Instead I will do lcms's arithmetic itself. Input light becomes `floor(v*16384+0.5)`, and so does the matrix. The columns become int32, premultiplied, and each sum is rounded with 0x2000 and shifted right by 14. The output table has `kOne + 1` entries, built from `cmsReverseToneCurveEx(4096, ...)`, clipped, taken to a 16-bit word and then to 8 bits as lcms's 8-bit output does. In SSE, `_mm_packs_epi32` saturates while keeping the sign, so a min/max in 16 bits against 0 and `kOne` clips correctly for any sum. The non-SSE loop does the same per channel. There is one exception to mirroring lcms this way. When the combined matrix is the identity by lcms's own test (every entry within 1/65535 of the identity), lcms joins the curves per channel and skips the matrix. In that case I take a 256-entry table per channel from the transform itself by running a grey ramp through it.

Mirroring lcms's code still leaves room for drift, for example a black point offset or a later version's rounding. So `make` will take the real transform and check against it on 16 levels per channel, weighted toward the shadows (0, 1, 2, 3, 5, 8 and so on, up to 255). That is 4096 colours, and the fast path must agree exactly or `make` returns null and lcms handles the conversion. I also have to guard the int32 sums. I refuse curves whose output exceeds 4 in magnitude and matrix entries of 64 or more. I also refuse any row whose worst-case sum, including the rounding term, would pass INT32_MAX.

Threading: `convert` currently splits the rows into two halves and always joins the second thread. If that thread gets no core for milliseconds, the paint waits on it. I will cut the rows into 32-row bands that both threads claim from an atomic counter. The helper is detached and holds only a shared_ptr to the counters. The painting thread waits only until the done count reaches the number of bands, so if the helper never starts, the painter does every band. The helper's captured pointers outlive the call, but it dereferences them only inside a band it has claimed, and once every band is taken it stops. If thread creation throws `std::system_error`, the painter simply does all the work. Images too small, shorter than two bands, or on one core take the plain path.

Screens: the header now says that on X each screen's profile is read where the picture is drawn. So I need a `convertToScreen` overload that takes the screen profile explicitly. The existing two-argument `convertToScreen` will forward to it with `screenIccProfile()`. I will also move the acceptance check out of `setScreenIccProfile` into `acceptedScreenProfile`, so callers can apply the same rule. The colour-managed test can then drop `loadScreenIccProfileOnce` and tighten its tolerance to 1, using the stored sRGB profile as its reference.

Tests should convert every one of the 16.7 million colours through `convertToScreen` and compare them with `cmsDoTransform`. They should cover another set of primaries (ProPhoto to Adobe), the same primaries (Adobe to Adobe, sRGB to sRGB) and sRGB to Adobe, and report the worst difference with the colour where it occurs.